In design mode, a right click on the running picture does nothing. The program it emulates shows an object popup menu there, with New, Cut, Copy, Paste, Rename and Delete. Those commands belong to a development environment we do not have, so they should appear greyed out. The menu should still appear where the user clicked, and only for a click, not a drag of more than a few pixels. Outside design mode nothing should happen. The development windows' keyboard shortcuts and their link to the frame loop and debugger also need test coverage.

Today the development windows set up the main menu view when there is a real window. They point the screen's overlay at the view's DrawOverlay and wire the debugger. The screen has no way to ask for a context menu, and the menu view has nothing to draw one with. So a design-mode right click has nowhere to go. I will add a popupMenu callback on the screen that gets the desktop position of the click. The screen, probably in its mouse-up handling, decides whether the press and release count as a click in design mode. I still need to check exactly how it measures the distance. My test will move the mouse by (5, 3) and by (5, 4) between press and release: the first must open the menu and the second must not. That matches an eight-pixel sum of the horizontal and vertical movement.

The callback gets desktop coordinates, but ImGui works in window coordinates, and those include the menu bar rows above the picture. So the TDevWindows lambda subtracts the window's Position and adds the window's TopInset. I could have had the screen pass picture coordinates instead. But the screen already reasons in desktop terms for this, and the inset is a concern of the menu bar, which the dev-windows layer owns. The conversion belongs with that layer.

On the view side, I will not call ImGui::OpenPopup from inside an event handler, because that runs outside a frame. OpenObjectPopup only records a request and the position. The next DrawOverlay sets the window position, opens "##object", and draws every entry from ObjectPopupEntries as a disabled MenuItem, labelled through MenuLabel so the accelerator marks read like the main menu. ObjectPopupOpen reports whether BeginPopup succeeded on the last frame. Because of that, the test has to call Present after each click before it can check the state. ImGui closes the popup by itself on a left click outside it, and the test checks this as well.

Teardown needs care. The destructor already clears screen_.overlay, and it must now also clear screen_.popupMenu. Otherwise a screen that outlives the dev windows would call into a destroyed view. In the test fixture, dev is reset before the loop, and HostState().started is set and reset around each test so state does not leak between tests. Design mode is likewise switched back off at the end.

The fixture builds TDevWindows on MenuTest's headless display with a real window, so the menu view exists. A RightClick helper sends the event to dev->HandleEvent first and, only if that does not consume it, to the screen's MouseDown and MouseUp, the way the shell does. With this I can check three things. There is no popup outside design mode. There is a popup after a small move in design mode. There is no popup after a move of nine pixels.

The second test covers wiring I have not tested before. Ctrl+F10 sent to HandleEvent must be consumed and must call Menu().hooks.showDebugger. The debugger's setAutoExec and autoExec hooks must read and write the frame loop's autoExec, which is what the debugger's 自動実行 switch means. The loop's showPreempted hook must set Debugger().preempted. Its debuggerStopped hook, and the page layer's debuggerHolding hook, must follow Debugger().paused. The test sets paused back to false afterwards so later tests do not inherit a paused debugger.